Several source files in the sample generator, the validator and their tests have lines longer than the project's column limit: the layout module table, the error about a spoil naming a return the file does not hold, the layout descriptors, test helpers and the CLI output code. The sources should be brought in line with the project's formatting so the formatter reports nothing, and new edits stop pulling in unrelated reflow noise. Behaviour, messages and output must stay exactly as they are.

Today the `Modulos` table lists each layout (04, 05, ST02, 03, ST01) with its description, annex set, spoil set and generator on one long line. In `GeraAmostra`, the `std::invalid_argument` message for an out-of-range `estrago.retorno` is also built in one over-long expression. Nothing is broken at run time; the lines just exceed the column limit the project formats to. So running the formatter over the tree produces a diff, and any later edit nearby drags that reflow in with it.

I run the project's formatter across the tree rather than hand-wrap only this file. That keeps every file consistent with one rule, and the other files (validator layout descriptors, tests, the CLI's `Entrega` and `SaidaVerificada`) get the same treatment at once. The rewrap only moves tokens. The module order stays the same, each entry keeps its five fields, the description strings keep their text, and the error message still joins the same pieces in the same order. The comment block in the old-samples test, listing the `rolval-amostras` commands, is a weak spot: the formatter reflows it so that file names run onto the next entry's line. That damage needs a look, either by rewriting that comment by hand or by guarding it from reflow, so the commands stay readable and copyable.

Because nothing should change in behaviour, the check is that the existing suites still pass unchanged. That includes the byte-for-byte sample comparison and the tests that read the generator's output per layout. The spoil range error should still fire for `retorno` below 1 or above `opcoes.retornos`, with the same text. A formatting check in the build would keep this from drifting again.